The damaged-tile test for the TIFF reader checks only a greyscale tiled picture. It covers the case where one tile's offset points past the end of the file, so that tile's area must stay blank white while the good tile loads normally. An RGB tiled picture with a missing tile is never exercised, so a reader that fills gaps wrongly for three-sample pixels, or lays out RGB tiles wrongly, would go unnoticed. The test should cover the same scenario for both grey and RGB tiles. It should check the blank region and the intact pixels in both.

Right now the tiled helper in this test always builds a 20 x 4 picture with one sample per pixel, 8 bits, and photometric 1, in two 16 x 16 tiles. The left tile holds 10 + x and the right one 100 + x. The missing-tile check loads it with offsets {0, 4000} and byte counts {256, 256}. It reads ScanLine(3) directly and expects 25 at column 15 and 255 at columns 16 and 19. A second load with both tiles present expects 103 at column 19. All of that assumes one byte per pixel on the surface, so none of it carries over to RGB.

I want the same scenario run with three samples per pixel. The helper gets a trailing samples parameter that defaults to 1, so the other callers stay as they are. When no tile bytes are given, it writes 256 * samples bytes per tile and repeats each pixel's value across its samples; that is the value (10 or 100) + i / samples % 16. It passes samples, and photometric 2 when samples is 3, to BasicEntries. The tile byte counts then become 256 * samples, and the second tile's offset for the intact case moves to that size as well.

Reading ScanLine directly would tie the assertions to each surface's pixel format, and an RGB tiled load probably lands on a different format than grey. So I compare through SurfaceRGB(tiff, 3). That gives a packed 3-byte-per-pixel view whatever the surface is, and one set of index arithmetic works for both sample counts. A row is 20 * 3 bytes, so row 3 starts at 3 * 20 * 3. I check one channel of pixel 15 for 25, since grey spreads the same value over all channels and RGB has equal samples.

From pixel 16 of row 3 to the end of the buffer, every byte should be 255. Row 3 is the last row, so that stretch is exactly the missing tile's part of that row, across all channels. This is a little stronger than the old spot checks at columns 16 and 19. I keep the missing-tile load's error unchecked, as before, because the point is the blank fill, not whether a warning or error is reported. The intact load must still come back with an empty Error, and pixel 19 must read 103.

The loop runs over samples 1 and 3 with SCOPED_TRACE, so a failure names the layout. I update the helper's comment to say RGB tiles carry the same value in each sample. Nothing else in the file has to change, because the default keeps existing calls grey.